The movie-request tests check the output file's extension in a test of its own, with fixture helpers that only that test needs. Meanwhile, the table of cases that derives the movie from a request never checks that a refused request leaves no file behind, or that an accepted one creates it. It also never checks that refusals stay silent. I'd like the extension cases to become ordinary rows of that table. Every row, whatever the reason for its refusal, should then be held to the same file and no-message rules. This leaves one place to add request cases.

Today the fixture carries a `path` member, a `SetPath` helper that writes a name from the temporary folder into `setup.request.outputPath`, and an `Accepted` helper that creates a session, deletes it and reports whether it was non-null. `ExtensionIsCheckedCaseInsensitivelyOnTheLastDot` is the main user of these. It loops over accepted names ("a.avi", "B.AVI", "c.d.Avi") and refused ones ("a.avi.bak", "a.av", "noext", "a.avi2", "a.tmp"). For the refused ones it asserts that no file exists, and at the end it asserts that no messages were recorded. `TheSessionDerivesTheMovieFromTheRequest` already runs a table of named changes against a fresh `MovieSetup` and compares a derived summary or "refused". But it says nothing about files or messages, so a span or rate refusal that left a stray file or popped up a message would pass.

I want the extension cases to become rows in that table, each expressed as a change to the request. A small factory can take a file name and return a change that copies the full path from the temp folder into `outputPath`. Using `strncpy` with one byte less than the buffer keeps it terminated. Accepted names expect the plain default summary, which I'll name once, since "the defaults" and "16 bits" repeat it too. Refused names expect "refused". Lowercase "a.avi" needs no row of its own, because the default output name for each case already ends in ".avi". "a.tmp" adds nothing beyond "noext" and "a.avi2", so I'll drop it.

The catch with checking files per row is that rows share one folder. If every `MovieSetup` used the same default name, an accepted row would leave a file that makes a later refused row look as if it had created one. So each fresh setup gets its own name, the case description plus ".avi", using the constructor that already takes a name. Then, after each row, I assert that the output path exists exactly when a session came back. That one assertion covers both "a refusal leaves no file" and "acceptance creates the file" for every row, including the span, rate and colour ones. The "refusals are silent" check moves to after the loop. That makes it stronger: no row, accepted or refused, may produce a message.

Edge cases come with the per-row names. A description becomes part of a file name, so no description may contain a path separator. Descriptions like "10 ms: 0.25 + 0.5 frames" contain a colon and spaces, which should be fine in a POSIX temp folder, but I'll scan the whole table for a slash. The extension rows override the name entirely, so their existence check reads the overridden `outputPath`, which is why the check goes through `fresh.request.outputPath` and not a separately remembered path. The "the last dot counts" row with "c.d.Avi" confirms that case and inner dots are handled in one go.

Once the extension test is gone, `SetPath`, `Accepted` and `path` have no purpose. `TemporaryAudioFileSitsBesideTheOutput` calls `SetPath("")` just before clearing `outputPath` itself and writing "bare.avi", so that call is redundant and can go. I still need to check that `RefusalsAllocateNothing` and any other test in the file don't use `Accepted` or `path` before I delete them. `Create` stays.

What the table should pin down is this: each row's derived text, plus the file existing if and only if the session was created, plus an empty message log across the whole run. The extension rules are then just more rows under the same contract as every other refusal.